Each child window still hardcodes its own outer size in twips, and it has no shared way to recompute when the ticket book changes. Today the chart window is notified about new tickets through its own static hook. Windows should take their size from the window table and refresh by themselves when the tickets change.

Today ChildWindow declares sizeTwips() as pure virtual, so every window carries its own constants. ChartWindow has WidthTwips and HeightTwips, and a ClassName doubles as its object name. ChartWindow also has a static ticketsChanged(MainFrm&) hook that something has to call when the book changes, which probably means the frame or the ticket window has to reach into chart code. I'll give ChildWindow a default sizeTwips() that looks up the window's row by objectName() through MainFrm::kindOf and falls back to UsualSizeTwips when there is no row. I'll also add a protected followBook() that connects HistoryDocument::ticketsChanged to a virtual bookChanged(), which calls refresh() by default.

The connection has to skip windows that are not loaded yet, so a hidden window doesn't compute early. ChartWindow overrides bookChanged() so only a chart of the tickets is rebuilt. A public followsBook() and a refreshed() signal emitted at the end of refresh() let callers and tests see that this happened. The static opening and button helpers move to a chart-commands module. Tests should check that a loaded window recomputes once per ticketsChanged, that an unloaded one doesn't, and that an unknown class name gets the usual size.